Derived engine service contexts whose message handler touches their own members can get that handler called after those members are already destroyed. The base destructor is what drains the queue and joins the message thread, and it runs last. Derived classes need a way to stop delivery early, in their own destructor, and any message posted afterwards should be dropped instead of crashing.

Today EngineServiceContext owns a raw MessageProcesser pointer. It deletes that pointer in its own destructor, which delivers whatever is still queued and then joins the message thread. C++ tears down derived members before the base destructor runs. So a derived context whose handler reads its own state can still receive deliveries once that state is gone. PostEngineMessage also dereferences GetMessageProcesser() unconditionally, so nothing tolerates the processor being absent.

I'll expose a public, idempotent shutdown that a derived destructor calls first. The base destructor calls the same routine. To make it idempotent without a lock, I'm making mProcessor a std::atomic and deleting whatever exchange(nullptr) returns, so only one caller ever frees the processor. GetMessageProcesser loads the atomic. PostEngineMessage must null-check and drop the message.

There is still a narrow window: a poster can load the pointer just before another thread exchanges and deletes it. That probably needs a look. Tests should pin down three things: no handler call after the derived destructor's shutdown, queued messages still delivered, and a double shutdown being harmless.